When I step through library sounds with the STEP LIBRARY arrows, and the instrument's job then refuses the sound because another part already plays that bank and program, the conflict window appears but the part's program display stays on the refused slot. A refused step should leave the shown program exactly as it was.

Right now runProgramStep sets the shownProgram parameter to the new slot before it calls sendPatchToDeviceFromLibrarian. It does this so the step moves straight away. The conflict check that happens inside job 3 runs later, on the sender's thread. The job reads the program parameter as its "shown before" value and puts that value back if the bank change is refused. By that point the value is already the new slot, so nothing is restored. So in runProgramStep I need to read GetParam(shownProgram)->Value() before the step overwrites it, and carry that value down through the librarian call into the job. The job already has an early refusePartPick exit, and it should also put that value back there.

switchPartProgram has a similar path through MakeProgramChangeMessages. Its pickBefore is only the right "before" value when its param is kMultiPartPatch + part. In every other case I pass -1.0, which means "use the current value", and that is also the default for all other callers. The test should set up a conflict that only appears once job 3 starts, by using a job observer. It should then step with the arrow, released first, and check that nothing reaches the instrument and that the conflict window shows.